The N1MM and DXLog options windows are built by two constructors that are nearly copies of each other. Both make the modal dialog, the parameters and server frames, the port field with its note, and the buttons Help, Save and Cancel. Both also add the "accept" label and the band check boxes at the end. DXLog only differs in the rows it places between the note and the band boxes. The links behind these windows are already being moved onto one shared base. The view code should share its layout the same way, so the two windows cannot drift apart. Both windows should look and behave exactly as they do now.

Right now N1mmOptionsView and DxlogOptionsView each set application modality themselves. Each builds an outer vertical layout, the fraParameters frame with its inner layout and the fraServer frame with a grid. Each puts lblPort and a narrowed port text box on row 0 and lblNote across three columns on row 1. Each finishes with inner/outer adds and a buttonRow of cmdHelp, cmdSave and cmdCancel. N1MM then puts lblAccept on row 2 and the bandBoxes layout on row 3. DXLog instead fills rows 2 through 5 with the broadcast IP, a line, the antenna list and the name. It then puts lblAccept on row 6 and the bands on row 7. The only real differences are the port field (txtN1MMPort versus txtDXLogPort) and which rows sit between the note and the bands.

The link classes are being folded onto a common LoggerLink. N1mmLink and DxlogLink now pass their forms to it and drop their own boxClicked, openDialog and closeDialog. Leaving the two view constructors duplicated would keep the same copy-paste one layer up.

I'll split the shared layout into two templated helpers in an anonymous namespace, templated on the dialog model type. The first sets the modality and builds the frames, the port row, the note row and the button row, then returns the server grid. The second takes that grid and a starting row and places lblAccept there and the band boxes on the next row. Each model names its members the same way (fraParameters, fraServer, lblPort, lblNote, lblAccept, ChkBand, the three buttons), so a template fits without a shared base for the models. The port text box is the one member whose name differs, so it is passed in explicitly.

I'm not using a virtual "middle rows" hook on a shared view base class, because a hook would be awkward to call from a constructor. A single helper that takes a callback would also work, but two plain calls read more simply. DXLog's extra rows stay inline in its constructor, between the two calls. The first helper takes the QDialog pointer for modality and layout ownership, and both take a FormBinder reference so binder_ keeps creating the widgets. The rows stay the same: N1MM calls bandRows at row 2 and DXLog at row 6.

One ordering detail changes. The server frame is now added to the inner layout, and the parameters frame to outer, before DXLog adds its own grid rows, where before that happened at the end. Qt layouts accept widgets added to a grid whose parent widget is already placed, so the final layout should be the same. sync() and setFixedSize(sizeHint()) still run after everything is added, so the fixed size still covers every row. The buttons also get added to outer before the extra rows, but they live in outer, not in the grid, so their position below the parameters frame stays the same.

A test should build each view from its model and check that it is still application-modal. It should check the port box on row 0, column 1 and the note spanning three columns on row 1. For N1MM, accept and bands should sit on rows 2 and 3; for DXLog, on rows 6 and 7, with broadcast, antenna and name unchanged in between. It should also check that the three buttons are still present below the frame and that the fixed size still fits all rows.